When the plan in memory is plan "0", closing or switching plans always asks the user to save the optimiser's result. That question is wrong in two cases. One is when plan "0" holds only the backup taken before a run. The other is when a run could not read its result back and left an unfinished grid, which the user was already told about. In those cases the question should not be asked at all.

Today OfferToSavePlan checks only that gPlanName equals kOptimiserPlanName. It then asks whether to save "Das Ergebnis der Optimierung (Plan 0)" under its own number. Plan "0" is not always a result, though. It can be the backup of the plan a run started from, which holds nothing the run found. It can also be the grid left behind when endRun fails to load plan "0", which stays in the middle of a pass. Offering either one as "the result" invites the user to save a non-result under a real number.

The optimiser now gives such a grid its own title and exposes holdsRunResult, which is true only for plan "0" whose title marks a run result. I return true early when it is false. I reuse that check instead of comparing titles here, so the rule lives in one place. The unfinished case was already reported when the run ended, so staying silent is fine. Tests should pin down that a stopped run's real result is still offered for saving, and that the close-during-run test no longer needs a "no" answer.